The database connections hold more page cache than they need. The writer keeps 32 MiB for rank reads that it no longer serves, and each idle reader keeps 32 MiB all day. Memory use should come down while the rank tracker page still opens quickly.

Right now `open_database` sets `PRAGMA cache_size = -32768` on the writer. The comment justifies it by saying it keeps a year of checks and their cached marks in memory between rank reads. But the rank reads now go through the read-only connections in shared_db.cpp. What the writer reads during a sweep, such as the start's check of the marks, is not read again soon. So I drop the pragma from the writer, leave SQLite's default 2 MiB page cache, and rewrite the comment to say why. Foreign keys and WAL stay as they are.

The readers also set -32768 in `read_db`, and up to two of them stay idle between reads, so each would hold 32 MiB all day. I lower them to 8 MiB and put the pragma in a named constant with a comment. That size should cover what the page reads when the tracker opens: the keyword table, the summary and the 30-day chart. The year-long sweeps can come from the system's file cache. To check whether first answers stay quick, I'm adding a startup probe that logs when each bridge command is answered. That means `PendingReply` is now built after parsing, so it can carry the command name. A test should confirm that reads still succeed on a fresh reader connection with the smaller cache.